Tiling a picture over an area always builds a repeated block of the tile first, even when the area holds only a handful of tiles. For a few large tiles, that preparation costs more than simply drawing the picture at each step. It also changes the result on a high-resolution canvas: there the picture is drawn larger than its step, and its see-through pixels are not laid over the draws before it. When only a few tiles are needed, tiling should draw the picture at each step, just as repeated Draw calls would.

Today `DrawTiled` always does the same thing. It paints one step into a `stepX × stepY` ARGB tile, at the canvas's drawn size, cut where the next draw would cover it. It then builds a block of copies with `RepeatedTile`, up to `kTileBlockSide` pixels a side, and covers the area with that block. This keeps the cost tied to the area and not to the tile count, which is the right trade for many small tiles. When the area needs only a few steps, though, the conversion, the tile image and the block image are pure overhead. Because the tile is cut at the step, a see-through picture that the canvas draws larger than its step also loses the blending that overlapping draws would give.

I plan to count the steps in each direction, rounding up, and multiply the two counts. If the product is at most a small limit, I loop from `area.Top`/`area.Left` by the step and call `Draw` with `Bounds(x, y, stepX, stepY)`. That gives exactly the pixels the contract describes. I do the rounding in `long long`, because `length + step - 1` can overflow an int for a huge area. `copies` should reuse that helper and clamp in `long long` before narrowing back to int. I prefer a threshold over always drawing directly, because direct drawing with many tiles scales with the tile count, which is what the block approach exists to avoid.

The header comment needs to say that the top-left-part behaviour now applies only when more than a few tiles are needed. The test should add a 192 dpi see-through case over a small area, such as 9 × 4 with a 3 × 2 picture, which comes to 6 tiles. It should check that the output matches drawing at every step, and keep the existing large-area cases so the block path is still covered.